The in-memory file double that stands in for the kernel32 file calls in the image-reader tests has become long-winded. Open, Read, SizeOf, Map, View, Unmap and Close each spread a few counter bumps and a return over many lines of early exits and defensive null checks. I want the double shrunk to the essentials so that it reads at a glance next to the real POSIX implementation, while still recording opens, maps, views, unmaps, closes and reads past the end, and still reporting success only for the handles it hands out.

The double keeps its state in memoryFile: the byte contents, a read position, and counters for opens, reads, maps, views, unmaps and closes, plus a readPastEnd flag. Two distinct tag addresses serve as the file and mapping handles. Today Read rejects any handle but kFile before touching state, bumps reads, works out the available bytes in two steps, and writes *delivered only if the pointer is non-null. SizeOf guards high the same way. View checks whether malloc succeeded before counting and copying. Every function is straightforward, but the ceremony hides the few lines that matter to a test.

I want each function to be roughly one expression. Open becomes a comma expression that bumps opens, rewinds the position and yields kFile. Map is a single conditional that counts and returns kMapping only for kFile. Unmap counts and frees. Close computes whether the handle is one of ours once and uses that both to count and as the result. In Read I take the size and the position into locals and fold the clamp into one nested conditional: zero when the position is at or past the end, the remainder when fewer than count bytes remain, count otherwise. readPastEnd stays position plus count greater than size, as before.

The compression drops some guards, and I need to be clear about what that means. Read and SizeOf now write through delivered and high unconditionally, so every caller of the double has to pass real pointers; the readers probably always do, but that needs a look. Read no longer returns early for a foreign handle. It copies and advances the position anyway and returns FALSE only at the end, so a test that passes a wrong handle to Read would see the position move. I should check that no test relies on the old behaviour there. View no longer checks whether malloc fails. That only matters under memory exhaustion, which these tests do not model, but it should be acknowledged rather than assumed away. Seek stays as it is.

The reads counter is no longer incremented. So the reads field and any assertion on it elsewhere in the tests have to go, or those assertions will silently see zero. I'll search for uses of memoryFile.reads before deciding, and remove the field if nothing needs it. Merging kFile and kMapping into one declaration changes nothing about their values.

Tests should pin the behaviour the readers depend on. Opening rewinds the position to zero and counts once. A read that fits returns every requested byte and advances the position. A read that straddles the end returns only the remainder and sets readPastEnd. A read starting at or past the end delivers zero and still succeeds. SizeOf reports the byte count and zeroes the high word for kFile, and INVALID_FILE_SIZE otherwise. Map counts only for kFile. View returns null for an empty file or a non-mapping handle. Close counts exactly the two known handles.